Converting between UTF-16 code units and our little-endian UTF-16 byte buffers is hand-rolled in several places: the conversions code and the Qt GBK helpers each pack and unpack bytes themselves. This duplication invites subtle mismatches. We want one shared, tested pair of conversions that every caller uses.

Right now the conversions file has a private UnitsToBytes that packs units little-endian, followed by one NUL unit, and AnsiToUnicode uses it. GbkFromQString repeats the packing loop by hand, deliberately without a trailing NUL. QStringFromGbk also decodes bytes back into QChars by hand, using Utf16UnitsBeforeNul to stay inside the buffer. Four copies of the same byte shuffling is the problem. So I am promoting UnitsToBytes to a public function that takes a std::u16string_view. I am also adding its inverse, which returns a std::u16string built from Utf16UnitsBeforeNul and BytesToUnits. BytesToUnits needs to take a span so that it can read any byte range, not only a ByteBuffer.

Once those exist, the Qt helpers become one-liners through toStdU16String and fromStdU16String. GbkFromQString will now append a NUL unit. That is harmless, because UnicodeToAnsi stops at the first NUL anyway. Tests should check four things. The output is exactly the little-endian bytes plus a NUL. Round-tripping works for the empty string, for BMP characters, and for surrogate pairs. The decoder's length agrees with Utf16UnitsBeforeNul on exact-size buffers, including ones with an odd byte count or no NUL.